On the book issue screen, the looked-up student and book details (name, title and the rest) are shown in disabled frames, so they come out greyed and hard to read. They should stay non-editable but display in the normal text and background colours, so staff can read them easily.

The member frame ("Frame2") and the book frame ("Frame3") are built by newMemberFrame and newBookFrame, and the detail boxes such as txtName and txtTitle are only displayed, never typed into. Because they end up disabled, the style paints them with the Disabled palette group, which by default is greyed. Making the boxes read-only instead of disabled would change focus and selection behaviour, and it would mean reworking whatever code currently disables the frames. So I would leave the enabled state alone. Instead, in each frame's palette I copy the Active colours into the Disabled group for WindowText, Text and Base. Child widgets inherit the frame's palette, so the boxes and labels pick this up.

The test should start the screen with a known member and book, then check that txtName and txtTitle are still not enabled. For each box it should also check that the Disabled Text and Base colours equal the Active ones. That fixes both parts: the boxes stay uneditable, and they look normal.